The date drop-downs read the clock on their own to decide how far the year list reaches. That list cannot be pinned to a known year in tests, and in DateSelectKoy it can disagree with the defaults filled from the caller's own reading of the current time. The year range should follow the year the caller supplies.

Right now render::WriteDateLists calls SplitDate(Now()).year itself to get this_year, which bounds the year list. DateSelectKoy has already taken a `now` to fill empty hour and minute, so the clock is probably read twice. Near a year boundary the two readings can differ, and a test can't fix the range without controlling the clock. The cleanest fix is to make this_year a parameter and let each caller decide where it comes from. A global clock override would leave the hidden dependency in place. I'll also extend the header comment to say the list reaches ten years past `this_year`.

Every caller has to change. DateSelectKoy passes now.year. WriteEmptiableDate has no time value yet, so it passes SplitDate(Now()).year, which needs the clock header included there. I still need to look for any other callers. A test should call WriteDateLists with a fixed year, with and without offer_empty, and check that the last year offered is ten past it whatever the real date is.